Today the web page screen tests only show that a page opened on a server outside the allowed list gets no answer when it clicks photo or pay, or sends a command address. They do not show whether such a page still sees the bridge's functions, whether the decision holds when a page moves to another origin by a link or a redirect and back, or what a frame of another site inside an accepted page can reach. I want tests that pin down all three. The bridge must belong only to pages of an accepted origin, however they were reached.

The fixture signs in to the demo community and builds a WebPageSource whose mayUseBridge and mayReceiveToken both ask TokenOrigins whether a URL belongs to the base origin. The one test about foreign pages builds a second origin inline by renaming 127.0.0.1 to localhost. It opens the shop there, clicks photo and pay, and sets location.href to an xdcj://wxPay address. Then it checks that no action sheet or alert appears and that bridgeResults stays empty. That covers the behaviour at the moment of opening. It says nothing about whether window.wxPay, window.clickTakePhoto or the qt channel are present. It also says nothing about later navigations or about subframes.

The gap matters because the bridge decision is tied to a URL, and a page's URL changes after it is opened. If injection or command handling is decided once, a link or a server redirect could carry an accepted page's bridge onto another origin. The reverse could also happen: an accepted page could lose the bridge after a detour. I still need to look at how WebPageView installs its scripts and web channel per navigation. A foreign iframe inside an accepted page is the other open case. It shares the view but not the origin, so it should not see the functions, reach window.top's, or have its command addresses honoured, whether it sends them itself or through frames it creates.

I will check presence directly. A helper evaluates the typeof of the three names and compares the result against "function,function,object" or "undefined,undefined,undefined". This is more telling than inferring from missing replies. I will move the second origin into the fixture so several tests share it. For navigation, a goTo helper sets location.href and waits until the view's URL host matches and the document itself reports that hostname with readyState complete. Waiting only on the URL could read the old document. The redirect cases go through a /backend/pages/redirect?to= page on the demo server, in both directions. That page, and a /backend/pages/frames/ page with an ad frame, still need to exist on the demo server. The frame page also needs the adLoaded, frameReports and sendThroughOwnFrame hooks.

To see what really reaches the client, I will give the source a recording payment gateway. It keeps each prepayId and answers with UnavailablePaymentGateway's failure, as the desktop does, so the page still gets get_brand_wcpay_request:fail. The frame test then checks that the only recorded prepayId is OWN, the one from the page's own hidden frame. The frame's reports must show its functions undefined and its call to the top page's pay refused.

Ordering is the tricky edge. The frame's commands have no visible answer, so I send the page's own command afterwards. Once that one is answered, the frame's would already have been. I wait for exactly one result and pause briefly before asserting that no second result, alert or photo source sheet appeared. The page must still be refreshable afterwards.

The tests to add pin down four things. A foreign page has no bridge objects at all. Bridge presence follows each navigation, through links and redirects both ways. A foreign frame gets nothing and reaches nothing. The page's own hidden frame still carries the page's commands.